The code that builds summary.top lines and run-file paths is more convoluted than it needs to be. Numbers go through a small snprintf wrapper with a fixed 32-byte buffer and printf format strings. The run-directory path builder also special-cases an empty name to decide whether to add a slash. I'd like both simplified into plain, direct code, so these routines are easier to read and review. The summary.top line written must stay exactly as it is today.

Today `append` formats a `long long` into a 32-byte stack buffer using a caller-supplied format string, then appends it to a `std::string`. `summary_head` and `update_summary_top_file` call it four times: for `g_dest_testrun`, the checked start time, `test_start_time` and `seconds`. The pipe separators are embedded in the format strings. Every value is widened to `long long` on the way in, so `std::to_string` gives the same decimal digits with no buffer or format string involved. I will concatenate the pipes as literals around it. `std::to_string` has overloads for `int`, `long` and `long long`, so whatever types `test_start_time` and `checked_start_time` actually have (probably `time_t`-like), the output should not change. The result must stay byte-for-byte identical: "value|value|seconds|" in the same order.

`run_file_path` currently drops the slash when `name` is empty, so it yields the bare `TR<n>` directory. Writing it as an unconditional "/%s" means an empty name now produces a trailing slash. I still need to check the callers for anyone passing "" and decide whether a trailing slash is harmless for them, for example with mkdir or stat. A test should pin down an unchanged summary.top line for known inputs, and the exact path for a non-empty name.